The hex record reader and the hex file checker each carry their own private copy of the same hex-digit decoding routine. Two copies can drift apart and decode input differently. Both should share one decoding routine so they always accept and reject the same characters.

Right now the reader file defines a file-local HexDigit in its anonymous namespace, next to IsSpace and PathFromUtf8. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The checker has a byte-for-byte identical copy. Nothing ties the two together, so a fix to one would silently miss the other. I'm pulling the routine into a shared header under firmware/core and including it from both files. Then I delete the local definitions. Leaving a local HexDigit in place would make unqualified calls ambiguous or shadow the shared one, so both copies have to go.

The shared version has to keep exactly the same contract. That means both cases of letters, and -1 as the rejection value. Callers probably test for a negative result, and the checker's Byte helper assumes the digits have already been validated. I still need to check that the header declares the function where unqualified calls from inside these anonymous namespaces will find it, and that it is inline or constexpr so it doesn't cause duplicate-symbol link errors. A unit test should cover each digit range and both letter cases, plus rejection of boundary characters such as '/', ':', '@', 'G', '`' and 'g'.